Reading a long array over SDO today needs a segmented upload, with one request/response round trip for every 7 bytes. That makes large objects slow to fetch. The SDO layer should support CANopen block upload so arrays arrive in far fewer frames. It must still fall back to normal uploads for small objects and for servers that don't offer block transfer.

The shared SDO header holds the frame helpers and abort codes that both client and server use. It has nothing for block transfer. The abort table stops at UnknownCommand in the 0x0504 range, so there is no code for a bad block size, a bad sequence number or a checksum mismatch. A server checking the client's block size (1 to 127) or an acknowledged sequence needs those codes. The client needs one to reject a block whose CRC doesn't match. So I'm adding InvalidBlockSize, InvalidSequence and CrcError at 0x05040002 through 0x05040004.

The block-end frame carries a CRC. Both sides must compute it identically, so I'm putting it in this header as an inline function rather than in the server or the client. It is CRC-16 with polynomial 0x1021 and initial value 0, processed MSB first. The CRC-16/XMODEM check value for "123456789" is 0x31C3, which a test should pin down. The block-upload tests can then compare the end frame's bytes against blockCrc of the uploaded data, sent low byte first.